The test TellsAConsumerAskingWhatItDoesNotOfferWhy is flaky on loaded machines in its "beside a consumer" case. It starts a streaming consumer, waits a fixed second, and then expects a second consumer asking for an unoffered format to fail with "not-negotiated". If WirePlumber has not linked the first consumer by then, the second one is alone with the node and gets the other error, so the test fails for reasons unrelated to the daemon. The case should begin only once the first consumer is really streaming, and slow runs should not fail it.

Right now, in the beside case, the test starts a gst-launch pipewiresrc consumer for BGRx and then calls camerabridgetest::SleepMs(1000). It assumes that after a second the link is negotiated and the node streams. Each refused consumer then runs under RunUntilSaid, waiting for "ERROR" for at most 5000 ms. Both numbers are guesses about timing. On a loaded machine WirePlumber may not have linked the first consumer within a second. The asking consumer then meets the node alone, and the daemon answers it as in the lone case instead of handing it the streamed format to refuse.

I'll wait on the state the daemon reports instead of on time. The session helper already resolves a node's properties by name, so I'm adding WaitForNodeState. It looks up the node's id and polls pw-dump for that id until its state is "running", up to a limit. I'll assert on that with 30000 ms and a message that the consumer beside never streams. "Running" is the right condition because it means a link is negotiated and started. Only that makes the case "beside".

The 5 s cap on the asking consumer gets the same weakness treatment and goes to 30000 ms. RunUntilSaid returns as soon as "ERROR" shows up, so a healthy run is not slowed; the limit only matters for a consumer that never errors. I'll update the comment above the test to say "beside" begins at the running state, and why. The test pins down that, once the node runs, every refused caps yields "not-negotiated".